The test harness's "add event" edit only opens the Add Event dialog and presses OK with whatever the dialog fills in by itself. The dialog's own default guess can fall outside the values it accepts, so the edit may silently add nothing. The edit should instead enter a plausible location, loss and attenuation, the way a person would, and report a failure when the dialog refuses valid input. The add path should be exercised for real, and a refusal should surface as a clear finding, not pass unnoticed.

Today the kAdd case in ApplyEdit needs a table with at least two rows. It clicks row 0, queues a dialog script that just clicks IDOK, and calls OnAddEvent. Nothing checks whether a row appeared. If the dialog's prefilled location or attenuation is outside its accepted range, it probably shows a message box and nothing is added, yet the edit still reports success. That tells us little about whether adding works.

My plan is to read the distances of the first two events from column 2 with FirstNumber and place the new event at their midpoint. If either value fails to parse, or the second is not strictly greater than the first, I give up and return false. I format the midpoint with a small Fixed helper (snprintf "%.*f") to 4 decimals. I type a fixed loss of "0.123". I take the attenuation from row 1's column 5, but only when it parses and its absolute value is under 32; otherwise I fall back to 0.35, formatted to 3 decimals. The attenuation field is only typed if GetDlgItem finds it and it is enabled, since the dialog may disable it for some event types. I clear dialogScript after the call so a leftover step cannot leak into the next dialog.

Next I need a check. I note the box count before the call. Afterwards I require GetItemCount() to equal rows + 1, and record the result through g_tally.Check, quoting the last box text when a new box appeared, or "nothing added" when none did. If the row is missing, the edit returns false so later steps don't assume it is there. A test should pin down that valid typed values always produce exactly one new row, and that a refusal is recorded with the dialog's message.